When someone edits an assigned quota and types the amount the Italian way with a thousands separator, for example "1.020,25", the value should reach the server as 1020.25. Amounts written with grouped thousands need to be accepted consistently across the accounting pages, not only in the plain "20,25" form.

The quota-edit test currently types only "20,25" into the nuovoImporto field and expects modifica_quota_assegnata with 20.25. That covers the decimal comma but never exercises a grouping dot. Elsewhere the same effort is underway: the movement editor stops rejecting "1.234,56" and accepts it as an amount, the new-year dialog takes "1.000,00" as 1000.0, and malformed text such as "12a" or "1.23,4" is refused with "Importo non valido." The quota dialog should behave the same way, so I strengthen its test rather than add a parallel one.

I switch the input to "1.020,25" and expect "1020.25" in the command. This checks two things at once: the dot is treated as a thousands separator and not as a decimal point, and the comma is still read as the decimal separator. The rest of the test stays the same: the "Quota aggiornata!" message, caricamentoQuote clearing, and the dialog closing. The parsing itself probably lives in shared amount code, and that code still needs a look.